Server replies carrying calibration files, coefficients or certificate dates act on a logger record that may have been disconnected or closed since the request went out. Those handlers also open message boxes from inside the reply's handler. The replies should wait until the handler has returned and should find the logger again by its key. If the logger is gone, they should do nothing and say so in the status line.

Separately, when a configuration is written, the user's tab edits should not silently overwrite fields that changed in the logger in the meantime. The user should be told which entries were not written.

Today SetCalibrationDates takes a LoggerRecord reference straight from the hub's CertificateDatesArrived signal. It compares that address with FormRecord() and visits the model. Nothing guarantees the reference still lives by then, and once the connection is queued it plainly will not. So I'll pass a RecordKey instead, just as TakeCalibrationFile and TakeCoefficients will take one. The handler will resolve it with mainApp->FindRecord. When that returns nullptr, there is no record to take the serial from, so I'll use key.logger.serial. If ConfigureAfterDates was asked, the status line gets GoneText for that serial with kNotConfiguredSeconds; either way the handler returns. The existing branch for a different form record stays as it is and still calls ShowNotConfigured. RecordKey, CalibrationRecord and FollowUps need qRegisterMetaType to travel queued.

In ConfigureLogger, the tab's edits were applied with act.tab.AppliedTo, which simply overwrote the image. I'll route this through ApplyTabEdits. It asks AppliedTo for the fields it kept because the image changed since the act took the tab, and it warns with their names. Tests should pin three things. A dates reply arriving after removal configures nothing and shows the gone text. A reply for another record still reports not configured. A field changed meanwhile keeps its new value and is named in the warning.